Several readers in the engine and tools each carry their own small "is this word exactly one finite number" parser, and they quietly disagree, especially on a leading plus sign. The node result file reader is one of them. Number words should be read one consistent way everywhere, so that a file accepted by one reader is not refused by another over the same value.

In the result file reader, `ParseNumberWord` drops a leading '+' only when the word is longer than one character and the next character is not another sign. It then runs `std::from_chars` into a double and rejects the word if the call fails, leaves text unconsumed, or yields a non-finite value. The frequency table reader's `FiniteNumber` strips any leading '+' before checking for an empty word, so "+-3" becomes "-3" and is accepted there but refused here. The level, decimal-word and microphone readers take no plus at all. These are the same rule copied with drift, so I move it into one shared header and call it from each reader. Readers that already took a plus ask for that explicitly, and the rest keep the default.

`ParseResultFile` keeps its label-then-number loop and sets `complete` to false exactly as before. Only the number check moves. The `<charconv>` and `<cmath>` includes here probably have no other users, which still needs a look. Tests should pin that "+1.5" is accepted where a plus is taken and refused where it is not. They should also check that a bare "+", "+-1" and "++1" are refused, along with an empty word, trailing text, and overflow to infinity.